When a client asks the CMORVENProc class factory for an aggregated instance with an interface other than IUnknown, the request is correctly refused with CLASS_E_NOAGGREGATION. The refusal apparently leaves the module locked, so DllCanUnloadNow keeps reporting that the server is in use after everything is released. A refused aggregation should leave no object or lock behind, and the lifetime test should cover this case.

The lifetime test already checks that live objects, class objects, server locks and a successful aggregated instance each keep canUnloadNow() at S_FALSE, and that it returns S_OK once they are released. It never checks the failed path. COM requires IID_IUnknown when an outer unknown is given, so CreateInstance with &outer and IID_ICMORVENProc must return CLASS_E_NOAGGREGATION. I suspect the factory bumps the module object count (or builds the object) before checking the IID, and then returns the error without undoing it. That leak would show up only as a module that never unloads.

The fix belongs in the factory's CreateInstance, in another file. It should validate the outer/IID pair before touching the module count, or release whatever it has already taken on every error return. The output pointer should stay null. In the test, I make the refused call just before the existing aggregation step. Then I drop m_factory so the class-object reference does not mask the result, and expect canUnloadNow() to return S_OK. I reacquire the factory with CoGetClassObject before the successful aggregation continues. That pins down that the refusal returns CLASS_E_NOAGGREGATION and leaves no lock.